The Linux volume layer cannot tell its callers when the machine's volumes may have changed. Today they have to re-read the mount table, fstab and the disk links every time, or risk working from a stale list. Callers need a cheap answer to "has anything changed since I last asked?" that turns true once after each mount, unmount, fstab edit or added disk link. When a table cannot be read, the answer should stay true.

The layer reads its volumes from files_: the mount table, fstab, and the by-uuid and by-label directories. It has no memory between calls. The VolumeLayer interface probably gains a VolumesChanged, and here I need an answer that costs almost nothing. For the live /proc mount table the kernel marks an open descriptor with POLLPRI at each mount and unmount, and a zero-timeout poll reports that mark and clears it. So I keep one descriptor open for the object's lifetime in mountsFd_. That means a destructor that closes it, and deleting copy and assignment so the descriptor is never closed twice. /proc files always stat the same, so polling is the only way to see those changes.

Tests use an ordinary file as a sample mount table, and fstab and the link directories give no poll mark. For those I record inode, size and the mtime and ctime to the nanosecond for all four paths, with -1 for a path that is missing. I compare that record with the one kept from the last call in stamps_. The first call always reports a change. If the mount table cannot be opened, every call answers true, because no answer is not "unchanged". The test should pin down that each change reports true once and then false: rewriting mounts, editing fstab, adding a by-uuid symlink. It should also show that a missing mount table keeps returning true.